On arm64 the pixel loops should run the best vector level the processor actually has. That means NEON everywhere, and SVE or SVE2 where the hardware offers them, just as x86-64 already picks among its levels at run time. Today arm64 builds get a single fixed target. If the build carries several arm64 targets, Highway's own detection can reject processors without the AES extension, such as a Raspberry Pi 4. It then warns and falls back to no vector code at all. RALLEX_CPU capping must keep working on arm64, and the browser build must still call nothing from Highway's library.

Today `Chosen()` works out the supported set in one of two ways. With more than one target compiled in, it calls `hwy::SupportedTargets()`. Otherwise it uses `HWY_STATIC_TARGET`, and the comment there names arm64 and the browser as the single-target cases. It then feeds that set to `Choose` along with `RALLEX_CPU`. In a multi-target build it calls `hwy::DisableTargets` to switch off everything better than the choice, or every built vector target when the choice is plain. The test for "more than one target" appears twice as a raw preprocessor expression. A `kDynamic` constant and a `static_assert` repeat the same test.

Once arm64 builds NEON, SVE and SVE2 together, the multi-target branch applies there too. Highway's detection on arm64 also demands AES. On a processor without it, such as a Raspberry Pi 4, it warns and gives up its vector forms, even though NEON is in the arm64 baseline the compiler already uses. So I don't want Highway's detection on arm64 at all. I'll write a small `ProcessorTargets()`. In a single-target build it keeps returning `HWY_STATIC_TARGET`. On arm64 it always reports NEON and adds SVE or SVE2 from the kernel's `AT_HWCAP`/`AT_HWCAP2` bits via `getauxval`. Everywhere else it still asks `hwy::SupportedTargets()`.

The multi-target test now has to gate an include of `sys/auxv.h`, so it must be a macro, not a `constexpr`. I'll define `RALLEX_DYNAMIC_TARGETS` once near the top. I'll use it in both places and drop `kDynamic` and its `static_assert`.

Feeding my own set into `Choose` is not enough if Highway still runs its detection the first time a loop dispatches. It would warn and override the choice. Instead of disabling targets, I'll call `hwy::GetChosenTarget().Update(c.target)` so the chosen target is installed directly. That relies on both layers asking for `Chosen()` before their first loop, which I believe they do. I should still confirm it for every entry point. I also need to check what `Update` does when the choice is plain. The intent is that no vector loop is called then, so only the fallback matters. The browser path stays free of Highway library calls because the whole block is still compiled out there.

Other pieces move with this. The build has to compile the SVE and SVE2 targets for arm64. The header comment should say arm64 now chooses at run time. The tests need an arm64 branch. A reasonable independent oracle is `prctl(PR_SVE_GET_VL)`, which succeeds only with SVE. Without SVE, `AtLeast(HWY_SVE)` must be false. With SVE and no `RALLEX_CPU` cap, it must be true. That pins down both that detection sees SVE and that a NEON-only machine such as the Pi is not pushed onto SVE.